The control window can open partly off-screen. Its saved position is clamped to the screen using only a guess of the window frame, and that guess takes no account of the real frame the window gets when it is shown. The window should always open fully on screen, title bar and edges included, so that none of it is out of reach.

Right now TfrmControl::FormCreate clamps the stored position against the room rectangle. It subtracts width() and height() from room's right and bottom, but the margins built into room are only an estimate of the window-manager frame. Before the window is shown the real frame is unknown, so with a thicker title bar or different borders the frame can still hang past the screen edge. ReportPreview handled the same problem in its own showEvent, which measured frameGeometry() once the window was on screen. The other dialogs need the same handling, so I want one shared helper in ui/WindowPlacement.h. A keepInScreen that corrects the position when the window is shown, using the actual frame, is better than a larger hard-coded margin in each form.

I keep the existing clamp as a first guess and call keepInScreen(*this) after move(at). The same call goes into the about box, language, screenshot and preview dialogs. TfrmNames gets the resizing variant, fitIntoScreen. The preview's own showEvent and its QScreen include can then go. A test should place the control window near a screen corner and check that its frameGeometry ends up inside availableGeometry once shown.